The exporter's FileExists check calls a path a file whenever it names a regular file, even if the file can't be read. It disagrees with how the thumbnail reader actually opens the path. It should answer yes only when the path opens for reading the way the reader opens it. A folder, FIFO, socket or device should answer no immediately, with no wait.

Today FileExists converts the path with KT::Platform::ToNativePath and then asks std::filesystem::is_regular_file. That is a stat-style question. It says nothing about whether the reader can open the file, so a regular file that can't be read is still reported as present. The answer also comes from a different check than the reader uses, so the two can disagree. The other tools are moving to a single open whose descriptor decides, so this check should follow the same route.

I'll replace the filesystem call with KT::Platform::CheckReadableFile(native) == 0, which opens the path as its reader will. It refuses a FIFO or device at once rather than waiting on it, and it still rejects folders. With that, <filesystem> and <system_error> are no longer needed here. The header comment for FileExists needs rewording to say "readable", and callers that relied on "exists" meaning only "is a regular file" probably want a look. A test should pin a folder, an unreadable file and a FIFO no one writes to, each answering false and never blocking.